The desktop program can show a map in a window and can render the window or the map-settings dialog to PNG. It cannot print a map or save one as PDF, either from the command line or from its menus. That makes it hard to hand a plan to someone on paper, and hard to produce one in a script without a display. Users also cannot point the program at a settings folder other than their own. The help text is terse and gives no reason when a command line is rejected.

Wanted: headless PDF output of the map from the command line, with an optional day range for the Gantt strip, plus Print and Export PDF in the File menu. Also wanted are a way to choose the settings folder, and usage messages that explain the options and say what went wrong.

Today main accepts `--plugin-dir`, `--screenshot` and `--settings-screenshot` and one map. Any other word starting with a dash, and any second map, goes to `Usage()`. That prints four usage lines with no hint of the cause. Only a screenshot switches Qt to the offscreen platform. It also keeps the dialog service off and tells `TDesktopWindow` not to be interactive, so that whole notion is really "screenshot or not." A PDF is another output that needs no display, so I fold both into one `offscreen` flag. That flag drives the platform choice, the dialog service and the window constructor. Separate checks would be duplicated and would drift apart.

For the PDF I want the same pages the new menu items produce. The actual painting belongs in a shared print module, `ExportPdf` taking the item model, the visible columns, the path and a `TPrintRange`. The headless run and the menu's Export PDF then print identically. In main I open the map as usual and, instead of showing the window, call `ExportPdf` with the tree header's `VisibleColumns`. Any exception becomes a message on stderr and exit status 1. I then delete the window myself, since it was never shown and WA_DeleteOnClose will not fire. The printed Gantt must list every node even when the tree has collapsed a branch. So the painter gets a mode, `ShowEveryNode`, in which links end at their own task's row rather than at the visible ancestor.

`--range START END` takes two ISO days. I parse them with QDate in ISO format and also require exactly ten characters. That rejects looser forms the parser might still accept. A parsed day is converted with `EncodeDate`, and 0 means invalid. The range is refused if either day is 0 or the last comes before the first. Without `--range` the default span is the map's tasks and two days either side, which the print module computes. `--range` without `--pdf` is an error. So are `--screenshot` and `--pdf` together, and either one without a map.

`--settings-dir DIR` must reach more than this process's own store. The window and the plug-in library open their own stores. So besides calling `SetSettingsFolder`, I export `TSettingsStore::FolderVariable` through setenv so those stores follow. An empty folder is rejected, because it would silently fall back to the user's real settings. For a test harness that is exactly the wrong thing.

`Usage` gains an optional error string, printed first as "lumeta-desktop: …" on stderr. Each rejection now names its cause: the unknown option or missing value, the extra map, the bad range text. The help itself describes the modes and options, shows the default plug-in folder, and points to the docs. `-h` becomes an alias for `--help`. I also need QDate, cstdlib for setenv, and the print, tree, OleDate and settings headers.

The test should run the built program with `--pdf` on the example map and read the result back with pdftotext, skipping if that tool is absent. It should check that every task title appears, including ones under a collapsed branch, and that unique titles appear beside their bars as well as in the title column. It should also find the milestone's date. A year-long `--range` should yield more pages than the default, each carrying the map title and a page number.